Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart in small ways. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

This settings-faults test file defines readBytes, which returns "<unreadable>" when the file can't be opened. It also defines writeBytes, which creates the parent directory, asserts that the open succeeds and asserts that the full byte count was written. The same pair appears in the tray-host test, the settings-store test and two list-file tests, but the copies differ. The settings-store copy returns an empty QByteArray on a failed read and never checks the result of write. The two list-file copies don't create parent directories. Some copies attach the path to the failed-open assertion and some don't.

Rather than patch each copy separately, I'm moving one version into a shared support header, TestFiles.h, and including it wherever these helpers were used. The shared version should be the strictest one: it creates directories, includes the path in the open-failure message and checks the written size.

Two things need a look when doing this. The settings-store tests may depend on readBytes returning an empty array for a missing file, and they would see "<unreadable>" instead. The list tests will now get parent directories created where they didn't before. Existing tests should still pass, and they will confirm that neither change alters what is being asserted.